On Windows, each receive run currently pays extra system calls. Every run sets the socket non-blocking again, and every wait goes through select on the socket plus a loopback wakeup socket. Cut that per-run overhead on the receive path while keeping the documented contracts for ReceiveRun and the wakeup accurate.

On Windows, ReceiveRun calls StopBlockingReads on every run before it reads datagrams one by one. WaitReadable selects on the watched socket and the wakeup. The wakeup is a UDP socket bound to loopback, and RaiseWakeup sends it one byte that stays queued. Select on two sockets costs a poll request and a wait, and the non-blocking call adds another call per run. I want the wakeup to become a pair of events: a manual-reset one that RaiseWakeup sets, and an auto-reset one that Winsock ties to the socket's readability. Then the wait is a single call. Tying the socket to an event makes it non-blocking as a side effect, so ReceiveRun can drop StopBlockingReads.

That changes what the header promises. ReceiveRun no longer never blocks on its own. It only never blocks on a socket that WaitReadable has already waited on, and the comment must say so. The wakeup is no longer necessarily a descriptor, so its comment must say it can be a descriptor or an event. Callers that run ReceiveRun before any wait probably need a look. Tests should check that a raised wakeup ends a wait, that a datagram queued before the wait is still seen, and that ReceiveRun after a wait returns 0 rather than blocking when nothing is queued.